The console's main window misbehaves. Pressing Enter on an empty line presses its default button and starts an update without anyone choosing it. When the terminal's input ends, it is pressed by default rather than closed. It is also reprinted on every timer tick. Enter should do nothing there, ending input should close it without pressing anything, and it should be reprinted only when what it shows changes.

Today InteractIdle prints the waiting main window's caption, labels and list lines, then calls Interact. Interact prints the button choices and reads one line. A timeout sleeps to the next timer and returns, so each idle turn reprints the whole window while timers run. An empty line takes the first choice, and end of input calls AnswerByDefault. Both are fine for a modal box. On the modeless main window they start an update nobody agreed to.

I'll split the reading and acting part into a ReadAndTake helper that returns true when a timer interrupted the wait. That way InteractIdle can build the full view as a string, buttons included. It prints the view only when it differs from the idleView_ it remembers, and clears idleView_ whenever a real answer arrives, so the next prompt shows again. Empty lines and end of input act only when window.modal is set. For a modeless window, end of input just clears interactive_, and the next idle turn closes it. Tests should pin down these cases. Enter alone does not update. With no terminal, or with input that ends, the window is closed and never pressed. With three timer timeouts and one selection change, the window is printed exactly twice.